Today, "Show output folder" and a row's "Show output" can silently do nothing when the machine has no file manager or folder opener. Instead, the user should get an alert that says the reveal failed and gives the local path of the folder or file. That way they can still find their exported audio.

Right now `revealOutputFolder` and `GainItemVM::revealOutput` hand the URL to `TavroWorkspace::activateFileViewerSelectingURLs` and never hear back, so a failure goes unreported. The workspace call now takes a callback that runs on failure. Both callers need to turn that callback into an alert. The view state can reach the view model directly. The rows are different, because they only know the window through `GainExportHost`, and they shouldn't reach up to the view model. So I'm adding a pure virtual `showAlert(title, message)` to that host interface. The view model implements it inline by forwarding to `m_alertVM->show`, which is the same alert `saveConfig` already reports into.

The callback may run after the row or view model has been destroyed. Each caller therefore holds a `QPointer` and checks it before raising the alert. Any other implementer of `GainExportHost`, including test fakes, will need the new override, and that still needs checking. A test should make the reveal fail and then check that the alert appears with the path in its text.